At exit, network camera sessions are disconnected by walking the current camera configuration. A camera that was disabled or moved to another source at run time keeps its live session and threads, so it is never stopped. Shutdown should disconnect every session the receiver actually holds. It also must not build a receiver that failed at start-up just to disconnect it.

Today closeCameras loops over cameraSettings() and calls getrtsp().Disconnect(camid) for each camera that servedByReceiver accepts and whose source is "rtsp". That goes by what the configuration says now, not by what exists. A camera disabled at run time, or given another source, still has its session but is skipped. getrtsp() may also build a receiver during shutdown, and when binding failed that attempt is repeated and reported again. So I add a pure virtual DisconnectAll to RtspReceiver, which disconnects every session whatever its camera's settings. The network receiver implements it by copying its own session list under a lock and then disconnecting each session, and test doubles implement it too.

Next to it I declare a free function disconnectAll() that calls DisconnectAll only on a receiver that is already built. It never builds one and returns false when there is none. While in the header I also declare refusalOf(camid), which returns why a camera's stream was refused, for the camera's page. Tests should pin two things. The exit yields exactly "DisconnectAll" even after a camera is disabled. A receiver that failed to bind is neither rebuilt nor reported again at exit.